Several of korvix's messages give users the wrong idea. When the chosen option has nothing to convert, the summary says "Nothing was converted into out.gdb", which suggests an empty file. In fact the output is a full copy of the input, and the user only finds out after Run. A fit reports only the new waypoints, but the unit counts the file's own waypoints as well. Distances can wrap so that "m" starts a new line. The dialog should warn about these things before Run and show both waypoint figures, so that users can judge what they are about to write.

Today `NothingConverted` starts with "Nothing was converted into " plus the output name and then lists what the input lacks. That is misleading. korvix copies every record that the option does not convert, so a run with nothing to convert leaves the output as a copy of the input. I want the line to say that outright: "out.gdb is now a copy of ride.gdb: it holds no route to convert." That needs the input's name. I add `inputName` to `RunSummary` and pass it through, and the header gives it an empty default so existing callers keep compiling. When it is empty the text says "the input". I also add "to convert" to each "no route"/"no track" phrase, so the sentence reads as being about the option, not about the file being bare.

It is better to warn before Run than to explain afterwards. A new `FindsNothingText` takes the option, the parsed `FileContents` and the input name. It returns something like "-T finds no route in ride.gdb; -V or -W convert its 1 track". It must stay empty in three cases: for the free option, because only options in `kFixedOptions` have a known target; when the file is not whole, because the counts are then unreliable; and when the file does hold what the option converts. The hint clause only appears when the other kind of record is present. `MakesWaypoints` already tells track-converting options from route-converting ones, so I reuse it. `kFixedOptions` lives in `LauncherOptions.h`, which this file now includes. The dialog model probably needs to keep the whole `FileContents` rather than a single format flag, so it can recompute this text when the option changes. That still needs a look on the dialog side. Judging by the model tests, the warning probably replaces the contents line under the input.

The waypoint figures have the same gap. `Fitted` reports "through 500 new waypoints", but the unit's count includes the waypoints already in the file. `Fitted` now takes `own` (from `counts.waypoints` in `RunSummary`) and, only when it is above zero, adds "(N with the file's own M)". The sum is done in `std::uint64_t`. For the dialog, `NewWaypointsText` builds the words after the fit's field. If the typed number parses through `ParseWaypoints` and the file has its own waypoints, it shows "new waypoints" and then, on a second line, "(total with the file's own M)". The second line is there because the space after the field is narrow. In every other case it returns `kNewWaypointsCaption`: nothing read yet (`own` empty), zero own waypoints, or a number that does not parse or is out of range. In those cases the range hint is what helps.

The unit problem is small but visible. Both `Metres` and the tolerance sentence in `Overruled` join the number to "m" with an ordinary space, so a wrapped line can strand the unit. I replace it with a non-breaking space, written as the UTF-8 bytes C2 A0, since the strings are UTF-8 throughout. I considered applying the fix where the text is displayed, but keeping it at the point where the text is built means every consumer gets it.

I add the two new functions next to the other dialog helpers. The header documents them and the caption constant, so tests can compare against `kNewWaypointsCaption` rather than repeating its text.

Tests should pin down each exact string:
- the copy wording, both with and without an input name, and for each of its three branches;
- the fit line, with and without own waypoints;
- `FindsNothingText` empty for the free option, for a file that is not whole, and when matching records exist, and the hint present only when the other kind exists;
- `NewWaypointsText` falling back to the caption for unparsable input and for zero own waypoints, and showing the two-line form otherwise, for example 998 plus 2 giving 1000;
- the non-breaking space in `Metres` output.

The dialog model's expected descriptions also change, to show the warning line and the waypoint note.